Saved battles and module scenarios fail to load when any cell in the battlefield rows of the chit grid holds a number other than 0, 1–15 or 101–115. A file with chit 16, 100, 116 or a negative number is refused with a "no chit number" message, even though such a unit only lacks a picture and a name. Every drawing already checks the range itself. These files should load and keep the chit number exactly as stored. Any nonzero chit number should still count as a unit, so its strength, range and other values stay bound-checked.

Today, while ReadAndCheckGrids reads the chit grid (grid index 0) block by block, it runs CheckChitColumn on each column. That function ORs every battlefield-row value into an "any" flag and also ORs NoChitNumber into a "wrong" flag. NoChitNumber is true for anything that is not 0 and not in 1..15 or 101..115, using unsigned wraparound so each range costs one comparison. If a column is wrong, the reader rescans it to find the first offending cell and returns a Cell("chitGrid", …) message, which rejects the whole file. The "units" result fills unitColumn[x], and that decides whether the later grids get their magnitude check at unit anchors.

The rejection is stricter than the program needs. Chit numbers are only ever compared; every drawing tests the range before it picks a picture or a name, so an out-of-range number just draws without them. Rejecting such files throws away otherwise sound saves and scenarios. What still matters is that other values are bounded wherever a unit stands, because later arithmetic adds them to coordinates or steps by one. So I keep the unit detection and drop the range check.

I could keep NoChitNumber and only stop returning the error. That leaves a dead flag and an extra operation per cell in the hot loop. I'll replace the pair with a single ColumnHoldsUnits that only ORs the values and returns whether any is nonzero. The split between the first kVectorRows rows and the kRestRows remainder stays, so the loop shape the compiler vectorises is unchanged. The comment above ReadAndCheckGrids loses the mention of values that index a table or picture, since no grid value is checked for that any more.

On edge cases: a negative chit such as -1 or -7 is nonzero, so it still counts as a unit, and its strength, range and the rest are bounded. The same holds for 116 in column 160, the first column of the second block, and for 799, 565, the last battlefield cell. Rows 566 and beyond were never inspected and still are not. The declaration comment for CheckBattleStateFile also needs rewording: chit numbers load as stored, and unit values are checked at battlefield cells whose chit is not 0.

Tests need updating. The reader cases that expected "chitGrid [x, y]" failures for 16, 100, 116 and -1 have to go. In their place, a test should show that those numbers load and round-trip unchanged. Cases that pair an out-of-range or negative chit with a huge strength or range should show that such a cell still counts as a unit and fails with the strengthGrid or rangeGrid message. The module-loading test likewise loses its "bad chit number" cases. It should gain a case where a scenario with 116, -1 and 16 loads successfully and keeps those values, plus a broken case where a huge strength at such a chit is reported.